The photo library lists the saved-photos group under its folder name, "Saved Photos", and the album picker shows that English name in its album list, cell labels, accessibility text and grid title. The rest of the picker is in Chinese ("照片", "张照片"). The saved-photos group should show the phone's own name for it, "相机胶卷", while the folder on disk keeps its name.

Today a group's name() is the name of its folder. So the saved-photos group comes back from enumeration as "Saved Photos" in both passes: the one with every group and the one filtered to AssetsGroupSavedPhotos. The picker shows this raw name as the cell text, in the accessibility label and as the grid's title. I want the display name to differ from the storage name only for the group whose type is AssetsGroupSavedPhotos. Other albums such as "Beach" and "Zoo" keep their folder names, and the ordering stays saved photos first, then albums by name. I will not rename the folder, because path() and the test fixtures still create and find "Saved Photos" on disk.

The library test should check that the first group's name() is "相机胶卷" and that its path() still ends in "Saved Photos". That proves the name is a display label and nothing on disk moved. It should also check the name in the saved-only pass. The picker tests follow from this. They open the album by "相机胶卷" and expect that title, the same text in the cell, and "相机胶卷2 张照片" as the accessibility label. Fixtures that call album("Saved Photos") stay as they are, since they still work on folders.